A comma-free but complete news sentence at the edge of an article ("The council will vote on Tuesday.") is kept out as weak text. Meanwhile a title that only lists names with the enumeration comma 、 counts as prose and moves. Both verdicts should flip, so real sentences move and name-list titles stay.

Today StaysAtEnd gives kWeakAtEnd whenever IsWeak(unit.text, unit.link, unit.commas) holds and the heading, caption and note checks have not already returned. So the raw comma count decides almost everything. A short sentence with no comma looks weak and stays. A Chinese title such as "甲、乙参加调研" has commas, but they are enumeration commas 、, so it escapes the weak rule and moves. StaysBetween and StaysAnywhere use the same raw count, so they share the second error.

I'll count only prose commas: unit.commas minus the occurrences of 、 found in unit.bytes, in both its UTF-8 and GBK forms, clamped so it never goes below zero. I'll use that count in all three rules for consistency. At an end, I'll also let a unit escape kWeakAtEnd when it reads as a sentence: at least a set length of text, not mostly links, and passing EndsLikeSentence. A short news paragraph, about 30 characters of text, is the least that should qualify.

The two-byte GBK mark could probably also match inside other GBK text, so that needs a look. Tests should pin down two cases. The plain English sentence after body text moves. The enumeration-comma title before body text stays as "not prose at an end".